The receipt logo looks dirty: the lettering is surrounded by stray specks and off-colour fringes where its background is cut away. The program's own logo is plain flat colour, so it should show sharp, with one clean ink and no leftover specks. A café that has put in its own logo as a JPEG must still see it on the receipt. When both a clean lossless logo and a JPEG of the same name exist, the clean one should be used.

Right now frmPrintBRcpt::Load hands loadBoxPicture the skin's RcptLogo.jpg. The box picture is cut out by its ground colour. JPEG compression smears the edges of flat lettering and scatters near-ground noise, so some pixels miss the ground colour and survive the cut-out as specks. The cause is the lossy file itself. I could loosen the cut-out to match colours only close to the ground, but that would nibble at the lettering and still leave fringes in mixed colours. It is better to keep the logo lossless. The skin-drawing tool, kov-skin, should write the logo as RcptLogo.bmp and stop writing the JPEG. Load should try the .bmp first and fall back to the .jpg, so a café's own JPEG logo still shows. That depends on loadBoxPicture returning false when the file is missing or unreadable, and I still need to confirm it does.

The test should run kov-skin into a temporary folder. It checks that the tool exits with 0, that no RcptLogo.jpg appears, and that the .bmp loads at 482 by 75. It then copies the .bmp into the test skin folder, builds frmPrintBRcpt, and collects every non-transparent colour in boxPicture. There must be exactly one, the lettering's (20, 60, 140). The test's skin fixture probably also holds a lossy, black RcptLogo.jpg, so a single blue ink shows the lossless file wins when both exist.